The test that checks the user time-out on a reused connection is unreliable on machines with large TCP buffers. It sends a 16 MiB body to a server that has stopped reading and expects the request to fail as timed out. When the kernels on both ends can buffer that whole body, everything is acknowledged, nothing stays outstanding, and the time-out never fires, so the test fails for reasons unrelated to the client. The stuck-request case should be made reliable on any host, and the fresh-connection case should keep working as it does now.

The test `TheUserTimeOutEndsOnlyAStuckRequestOnAReusedConnection` runs three requests over one `ConnectionPool` whose user time-out is set to 1000 ms. First comes a POST with a 16 MiB body on a fresh connection, while the server holds off reading for three seconds; it must still succeed with status 200. Then a GET leaves one idle connection in the pool. Last, with the server no longer reading, a PUT with the same 16 MiB body is expected to fail as timed out, well before a transfer would end on its own. The request helper takes a method and a bool `withBody`, and the only body it can send is that one 16 MiB buffer.

The TCP user time-out only fires when sent data stays unacknowledged. The receiving kernel acknowledges whatever fits in its receive buffer, and the sending kernel holds data in its send buffer, so a body that fits in both sits in buffers and is acknowledged even though the application never reads it. On the reused connection it is worse, because the receive buffer has probably already auto-tuned upward while the first 16 MiB body was read, so it can be close to its maximum. If the host allows large maximums, the PUT body can be taken in completely. Then nothing times out and the request just waits.

So the stuck body has to be larger than what both kernels can hold. On Linux the ceilings are the third field of `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`. I'll add a small helper that reads one of these files, splits the simplified contents on spaces, and returns the third number, or 0 if the file can't be opened or doesn't have exactly three fields. The stuck body's size is then the maximum receive buffer plus the maximum send buffer plus the 16 MiB, and never less than the 16 MiB. Where the files don't exist, both reads give 0 and the test behaves as it does now. I'm sizing from the real limits rather than picking some large constant. A fixed guess could still be too small on a host tuned for high throughput, and a huge fixed size would slow the test everywhere.

The first POST should keep the original 16 MiB body. That case checks that a slow reader on a fresh connection still gets everything, and making it bigger adds nothing. The helper therefore changes to take an optional shared pointer to the content instead of a bool. When the pointer is set, it sets `bodyLength` and a `body` factory that wraps that content in a `QBuffer`. When it is absent, there is no body, which covers the GET. The POST passes `body`, the PUT passes the new `stuckBody`, and the GET passes nothing. The file needs `QFile` included.

One edge case is that the larger body costs memory and some copying. That is bounded by the host's own buffer limits and is only paid in the stuck case, where the transfer is expected to stop early anyway. The helper is a free function placed just after the comment that describes the test. That comment still reads fine, though it would be cleaner to move the helper above it.

The assertions stay as they are. The stuck PUT must come back as a `WireFailure` reported as timed out, and quickly, while the fresh POST must still succeed. Those checks now depend on the client's time-out handling rather than on how large the host's TCP buffers happen to be.